The test's timing wrapper around the serial port repeats by hand every SerialPort method only to pass it through: port number, device name, open, close, line status, discard, wait, DTR and RTS. Another wrapper over a port is now in use in the program as well. The test double should record only what it cares about, the timed lines in and acknowledgements out. It should no longer need editing each time the port interface changes.

TimedPort in this test derives from SerialPort directly and holds a SerialPort& m_port. It does real work in only two places. write stamps an outgoing event with m_clock.elapsedMs() before passing the data on, and readAvailable stamps any non-empty input it gets back. All the other overrides are one-line forwards to m_port. The port abstraction is now being wrapped in more than one place, with the link's own port becoming a guarded wrapper. That makes a pass-through base class the natural shape. Copying the same forwarding boilerplate into every wrapper risks one of them silently going stale when a method is added.

I will make TimedPort derive from ForwardingPort, constructed with the inner port. I drop the stored reference and every plain forward, and keep only m_clock and the two overrides. Those overrides now call ForwardingPort::write and ForwardingPort::readAvailable rather than touching the inner port themselves. Recording stays as before: the outgoing event is pushed before the write, and an incoming one only when bytes arrived. The test needs the platform/ForwardingPort.h include.

I need to confirm that ForwardingPort forwards every virtual, including setDtr, setRts, waitForData, discardInput and lineStatus. Otherwise TimedPort would stop being concrete or would change behaviour. The existing timing assertions over events should still pass unchanged. That is the check that the refactor kept the order and stamps of the lines the program sees and the acknowledgements it sends.